The preset-file fuzz target only checks that files the reader accepts load and resave to the same bytes. Nothing checks the other side. When a body is refused, the model and the FIR coefficients must be left exactly as they were, and nothing may go to the device. A partial load from a corrupt file would quietly damage the user's settings, so the fuzzer should catch it.

Today `prs_reader` runs `loadAndResave` on inputs that pass `presetfile::check`, and also lays the input over the body of a valid file. Both paths exercise accepted data. A refusal from `LoadPresetAndSend` is never looked at, so a load that writes half the block or some coefficients before bailing out would go unnoticed. I want a helper that runs on every input, before the existing checks. It builds an `LUnitControl` that is not at its defaults: a gain set, a channel named "kept", and a coefficient set from `fir::unitImpulses()` with one tap changed. That way a reset-to-defaults on refusal shows up as a difference, not as a coincidental match.

A `CountingHost` is attached so sends can be counted. I snapshot the `ParameterBlock` and a copy of the coefficients, call `LoadPresetAndSend`, and return early if it reports ok. Accepted input is covered elsewhere. On refusal I memcmp the block, which is probably plain data, though that is worth confirming. I also compare the coefficients and require that the host's sent count is zero. I need to check that a `CountingHost` with a `sent` counter exists in this file's scope, plus `<cstring>` for memcmp.